The course file stores its drill words ("palabras") as a JSON array with one string per word. A course can hold thousands of these words, and that makes the JSON bulky and slow to read. I want the words stored as one text in which the words are apart by spaces. The course generator has to write that format, and the loader has to read it. The loader must still reject a course whose words cannot be typed on the keyboard, and the targeted test must cover the new format.

Today cursoDeJson expects "palabras" to be either absent or an array, and it gives the error "«palabras» no es una lista." for anything else. It walks the array element by element. For each element it calls teclasDe, checks that the value is a string, that it has some keys, that it has no untypeable characters and no whitespace, and then builds a new QStringList. The generator writes the list with QJsonArray::fromStringList. For thousands of words this array costs a lot, both in the JSON itself and in the per-element parsing.

I am switching the format to a single string that is split on u' ' with Qt::SkipEmptyParts. Extra spaces at the start, at the end or between words then simply vanish, and an empty string gives no words at all. Any other whitespace, such as a tab, must still be an error. The split only cuts on the plain space, so "la\tcasa" stays one token. The per-character check has to reject any space character and any character whose keyboard sequence from teclado::secuenciaDeCaracter is empty. Checking character by character is lighter than building full Teclas sets. A value that is present but not a string now gives "«palabras» no es un texto.". The generator changes to join its list with u' '.

The palabrasDanadas test data has to follow the new format. It should cover these cases: words absent, a healthy text, extra blanks that must be skipped, an empty text, an array that is now rejected as "no es un texto", a tab inside a word, and an untypeable "naïve»" next to a valid word. In the success case the test should compare c.palabras exactly against the split of the input text, not just its size. That way it confirms that empty parts are dropped and that the order is kept. Failure cases still check that the error text contains the expected fragment and that the lessons are empty.